Statement import errors and refusals, such as an empty file, binary data, an investment-only statement or a statement with no entries, reach the user only in English. Users running Ledgerly in another language should read these messages in their own language. Today these texts are never offered for translation.

Today TImportError inherits only the std::runtime_error constructors, so every caller passes a std::string or char pointer. The two refusal texts, kInvestmentStatement and kNoStatementEntries, are plain constexpr char pointers in English, and the translation tools never pick them up. I mark both with QT_TRANSLATE_NOOP in the "Statement" context. That keeps them compile-time constants, so any code that compares against the English words can probably go on doing so. I also add a NoStatementEntries() function that returns the translated text for display. Its body, which probably calls QCoreApplication::translate with the same context, still has to be written in the source file. I also give TImportError an explicit QString constructor. That way the readers can throw translate(...) results directly, with no toStdString on every call.

The reader and decoding code switches to QCoreApplication::translate with the "Statement" context. The OFX reader uses "TOfxReader", and the form uses tr. Callers that display kInvestmentStatement need a look, so they can translate it at show time. The QString constructor has to convert through UTF-8 so that the curly quotes and non-Latin text survive what(). A test should check that the untranslated messages still match the English constants, and that a thrown QString message round-trips through what().